When the byte streams meet a kind they refuse, meaning a handle source or a handle destination, they print "WritePtr - unsupported ptr type" to stdout and end the process with code 0. When CA_FarRead is asked for 64K or more, it goes through the fatal-error path. Callers such as the loaders cannot tell these two outcomes apart, cannot clean up, and cannot report which file was involved. Tests have to record the fatal message through a global helper.

These failures should reach the caller as typed, catchable outcomes that carry their message. The streams themselves should print nothing.

Right now RefuseHandleKind prints the refusal text with StdoutPrintf and calls ProcessExit(0). CA_FarRead calls FatalError for any length whose unsigned value is above 0xFFFF, and that includes negative lengths. Both paths end the program from inside a low-level stream routine. The tests catch ProcessEnded, check the exit code, and then read g_fatalMessage or HeadlessStdout to learn what went wrong. Because the stream owns the printing and the exit, a loader like BLoad can neither release what it holds nor attach the file's name.

My plan is to throw a Stop from platform/stop.h. It carries a kind, either RefusedStream or Error, plus the message. The refusal and the large-read messages move to loader_messages.h so the text lives in one place. I prefer a kind over a special exit code, because the fuzzer and RunToEnd need to sort refusals from errors. RunToEnd can keep catching ProcessEnded for real exits and add a Stop branch that fills refusedMessage or fatalMessage. With this change the console, fatal_error and process headers are no longer used in this file. Something above the loaders now has to print the message and end the program, and that still needs a look.

In the tests, ForgetFatalError and recorded_fatal_error.h go away. HandleKindsAreRefused should pin the RefusedStream kind and the exact message, including its trailing newline. It should also check that stdout stays empty and that the screen cell and cursor checks still hold. The 64K test should keep all three lengths, 65536, 70000 and -1. For each one it should check the message carried by the Stop and close the handle afterwards. The LZH, BLoad, markup, print and fuzz tests move to catching Stop in the same way.